The "silent rig" polling scenario is copied by hand into the Kenwood/Elecraft, Yaesu and TenTec test suites, and the copies have drifted. The TenTec copy never checks that the frequency label recovers once the rig answers again. Every rig family should be held to the same expected behaviour.

Today each suite spells out the same steps. It silences the emulator and waits up to 3000 ms for lblFreq to read "No Response". Then it clears target.calls and expects no call to the main window during a short quiet window, while tmrGetData stays active and no prompt appears. Finally it turns the dial, unsilences the rig and waits for the band hand-over. The copies disagree: the quiet window is 300 ms for TenTec but 400 ms elsewhere. Only Kenwood and Yaesu check that the label shows the new frequency. I want one helper on the shared fixture so all three suites say the same thing.

The emulators are separate types, probably with no common base, so the helper is a template over the rig type. I settle on 300 ms for the quiet window. I derive the expected label from the band call: "band:21.300" becomes "21.30000", which matches the old Kenwood and Yaesu expectations. TenTec's label format was never asserted before, so I still need to confirm it produces the same five-decimal text for each case in its loop. ASSERT_TRUE inside a void helper only leaves the helper, not the test. In TenTec's loop the remaining cases still run, and the failure is still recorded.